Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in poll interval and default timeout, and they drift apart. I want one shared helper in the test support code that every test uses, so the waiting behaves the same everywhere.

This test file defines its own waitUntil template in an anonymous namespace, along with a Clock alias for steady_clock. It loops until the predicate is true, sleeps 10ms between checks, and returns false once the time passes the limit. Other test files have the same helper. One polls every 2ms and defaults the limit to 10s. The sound server support code has an int-millisecond version that polls every 20ms. A shared header in support lets them all use one implementation, with the interval as a parameter.

Here I delete the local template and the Clock alias and include the shared header. I need to check that nothing else in this file uses Clock. The calls to waitUntil pass a predicate and a limit, so they should resolve to the testing_support version through the existing using-directive. The header's default poll interval, which I am choosing, should probably keep 10ms here. The shared helper needs a test that checks it returns true as soon as the predicate holds and false after the limit.